The view's station data carries only each station's numeric kind code, so anyone reading the stations has to know what codes like 5, 7 or 25 mean in the grid. Each station should also carry a readable name for its kind, translated into the user's language.

Today view_data_json writes each station row with "kind" as the raw byte, followed by from, to, at, time and stand. The meaning of that code lives only inside station_place, in the station reader. There, has_stop_marker treats codes below 25 as having a stop marker. Codes 5 and 6 lose the approach cells and reach from the full length before the position to 150 m after it, and 7 and 8 extend the full length on both sides. I want the grid's rule written in one place and given a name, so the reader and the view can't drift apart. So the classification becomes a shared station_kind in the model's meanings, with an English name for each kind that is marked for the catalogue. station_place switches over to it, and the view adds "kindName" through tr with input.language. I keep the numeric "kind" for existing consumers.

A test should hit the boundaries in both English and Italian: 0, 4, 5, 6, 7, 8, 9, 24, 25 and 255. The Italian catalogue needs the four new strings added.